The XML load and save benchmarks report throughput, but their output never records how large the parsed or written document actually was. Readers comparing runs across size arguments cannot see the real document size. Each of these benchmarks should report the document's byte count alongside its results.

XmlLoad, XmlLoadFloor and XmlSaveFloor each build a text of roughly the requested size, loop over the work, and then call SetBytesProcessed with iterations times text.size(). That gives a bytes-per-second rate, but the document size itself only shows up indirectly. The size argument is the requested size, and the generated text probably does not match it exactly. So the true size is missing from the results, which makes cross-run comparison and scaling plots awkward.

I plan to set a counter, document_bytes, on state.counters to text.size() as a double, right after SetBytesProcessed in each of the three functions. A plain counter with no rate flags gets reported as the raw value, not divided by time. I'm not deriving it from bytes-processed, because that already bakes in the iteration count. The counter sits after the loop, so the early returns through Fail skip it, which is fine for a failed run. Other benchmarks in the file, such as the save path built on LoadedDocument, still need a look to see whether they should report the same counter. A check should confirm the counter equals the generated text length for each size.